The dotted focus mark on dcButton, like the one on ClickLabel, looks uneven: dots come out smeared or unequal, and the corners vary. The mark should be crisp square dots, each as wide as the frame line and just as far apart, sitting inside the given area.

dcButton::paintEvent draws its focus mark with a QPen of width line, Qt::CustomDashLine and a {1, 1} dash pattern. The rectangle is inset by 3 * line and then shifted half a line so the stroke stays inside. Whether those dashes land on whole device pixels is left to QPainter. Because the pattern runs continuously around the rectangle, a corner gets a dot or a gap depending on the perimeter. The result is probably blurred or uneven dots at some scales. ClickLabel has the same pen-and-drawRect code, so this belongs in the shared DevicePixels helper, next to its solid frame(). Both widgets then call it with their rect, line width and colour, and ClickLabel keeps its palette's WindowText colour.

The helper fills w-by-w squares every 2 * w along the top and bottom rows, using the rect's top and its bottom minus w plus one. The side columns start one step below the top and stop before the bottom row. It clamps width to at least 1 and draws nothing when the rect is narrower or shorter than one dot. For dcButton, the inset face is passed directly; the half-line correction is no longer needed. A test should check that dots sit on exact device pixels at the top-left corner, are spaced 2 * w apart, never fall outside the rect, and that a rect smaller than one dot stays empty.